When a master has no kerning models, its engine holds only that master's independent pairs. Writing the engine's kerning back into the font then erases the rest of the designer's host kerning. Such masters, and masters not yet kerned, should keep their host kerning untouched.

Today holdsKerningFor returns false only while a master is starting up, when its status is linked_metrics or interpolated, or when no master has that id. Every other status counts as the engine holding the master's kerning, and that includes masters that are not kerned yet or are waiting for a source. The worse case is a master with no models: it can still be run through initial autokerning, but its engine then contains only its independent pairs. writeSimplepairsGrouped replaces the whole master's host kerning, so that write wipes everything else. Rather than listing more statuses to exclude, I'll invert the test. The engine holds a master's kerning only when the status is kerned or engine_taken_over and has_models() is true.

Any future status then defaults to leaving the host alone, which is the cautious choice. The doc comment on writeSimplepairsGrouped needs updating to list "not kerned, or without models". The existing writer tests that expected a write now have to start the masters first, probably via startAll, so that models come from the kerning. The tests should pin down a model-less master with independent pairs whose host value survives, with no kerning notification fired.